The project's sources no longer agree with the formatter settings, so running the formatter over the tree rewrites a lot of lines, including many in the chaos stress test. Any change that touches these files is buried under unrelated layout edits. The wanted result is that the chaos test, together with the other affected sources and tests, is laid out exactly as the formatter produces it, so that a later formatter run changes nothing. Behaviour must not change: a given CHAOS_SEED still has to replay the same sequence of actions.

The chaos test currently mixes two layouts. The kMedia table packs several Medium entries onto each line. Some ternaries, such as the key choice between "/library/parts/" and "/sine/" and the seed choice between CHAOS_SEED and std::random_device, are broken before the colon. In the Actions() table, each lambda starts on the same line as its weight, and short ones like stop(), play(), playPause() and queue() are written as one-line lambdas. The formatter now wants something else. Braced initializer lists that end in a trailing comma get one element per line. A ternary that fits after the assignment breaks right after the equals sign instead of before the colon. Each action's lambda goes on its own line after the weight, with a full block body even when it is short. The other sources follow the same pattern, for example the long Logger::Log calls and the split function signatures in the network request code.

The cause is not a bug. The sources and the formatter settings have drifted apart, and I want them back in sync. I could put formatter-off markers around the tables to keep the compact layout, but that would leave permanent exceptions and still let the rest drift. Hand-tuning a layout the formatter then undoes gets nowhere either. So I run the formatter across the affected files and accept its output as it is, including places where it looks a bit less compact, such as the single-line lambdas that now take several lines.

What matters most in this file is that nothing semantic moves. The chaos run is driven by Random with a seed, and picking an action depends on the order and weights in the Actions() vector. A given seed only replays the same run if the vector still holds, in the same order, the weights 10, 4, 1, 3, 4, 1, 3, 1, 1, 1, 1, 2, 4, 2, 1, 1 paired with the same lambdas. The same holds for kMedia: the entries keep their order and their name, container, codec and count values, because the item maker probably indexes into that table. I check both tables by reading the fields rather than trusting the visual change.

One edge case is the state() action. Its inner lambda has a multi-line body that builds a StateRecord, so the formatter only re-indents it inside the new outer indentation. I confirm the capture list and body are unchanged. Several Call constructions now break after the description string, for example for setVolume and setPlayQueue. Those are still a single Call with the same two arguments.

Outside this file, the network request code, the caching reader tests, the connection tester fixture and the fetch worker get the same treatment. I need to look over each one so that only whitespace and line breaks differ there too. For instance, the empty while (process()) loop body collapses onto one line, and that does not change what the loop does. The log message texts in NetworkRequest::onData must stay byte for byte identical, because tests match them through LogCapture::Contains.

No new test is needed, because there is no new behaviour. What should pin this down is that the formatter check passes with zero diffs afterwards, that everything still compiles, and that the existing unit tests pass unchanged. For the chaos test, running it with a fixed CHAOS_SEED before and after should print the same action descriptions in the same order. That confirms the tables kept their contents and order.